On the main window, when the translucency bar has keyboard focus, some keys move it the wrong way. Page Up, Page Down, Up and Down work opposite to how a classic Windows scroll bar behaves, so Page Down and Down do not make the window more opaque. All keys should step the bar in the direction they point, and the window's opacity should follow.

ScrollBar1 is a plain horizontal QScrollBar whose range runs from kMinimumOpacity to kMaximumOpacity, and the window opacity tracks its value. As I read QAbstractSlider's key handling, Up and Page Up add to the value and Down and Page Down subtract. A classic scroll bar does the reverse: Down and Page Down move toward the maximum. Left, Right, Home and End already behave as expected. Overriding keyPressEvent on the form or adding an event filter would fix this one bar and leave any other bar in the project wrong. So I am putting the corrected key mapping in a small platform::ScrollBar subclass. ScrollBar1 is built from it, and the rest of its setup stays the same.

The test reaches the bar the way a user would, by tabbing from Asfilter_Edit, and checks that focus landed there. It then presses a sequence of keys. After each key it checks both the bar's value and windowOpacity as value / 255. The steps it pins are Home to 50, single steps of 1, pages of 10, and Down raising and Up lowering the value. It also checks End to 255, and that Right at the maximum stays clamped while Left still steps back to 254.